When a spectrum file gives no pixel errors and the row has been smoothed with a boxcar or a Gaussian, a line measurement estimates errors from the continuum pixels' scatter about their line. It treats the smoothed pixels as independent even though the kernel has correlated neighbouring pixels. The scatter and every error derived from it come out wrong, usually too small. The measurement should take the smoothing's correlation into account. It should report the per-file-pixel scatter that the continuum implies, and propagate it through the kernel's covariance. A median smoothing keeps the independent treatment.

Today MeasureLine asks PixelErrors for a covariance band only when ErrorsFromFile holds. Otherwise it sums the squared residuals of the continuum pixels about the fitted continuum and divides by n − 2. It takes the square root as Scatter and builds a diagonal band of Scatter². Where the file has no sigma, PixelErrors::Of returns an empty object even for a smoothed row, so Correlated() is false. Each smoothed pixel is then taken as an independent draw, and n − 2 is the wrong divisor for correlated residuals. The same diagonal band then feeds the spread of the level and slope, so the line's errors inherit both mistakes.

I am letting PixelErrors build the kernel band from file pixels of unit sigma when the file has none. The band is then K, the correlation shape, and the unknown variance s² scales it. The expected sum of squared residuals about a line fit with hat matrix H is s² tr((I − H) K). For n independent pixels that trace is n − 2, so I keep n − 2 as the default and replace it when the errors are correlated. The diagonal of (I − H)K over the continuum pixels is K_pp minus level weight times K, minus x times slope weight times K. That needs levelOf and slopeOf, so their computation has to move ahead of the scatter. I reuse covariance.Times rather than forming H. The fitting code will need the same idea for its parameter fits, done there through (J'J)⁻¹ J'KJ. Scaling the unit band by Scatter² then gives the covariance used downstream. In that case Scatter means the rms per file pixel, not per smoothed pixel, and the report text and the field's comment must say so.

Edge cases matter here. If the band comes back the wrong size, I fall back to n − 2. The later size check still refuses the measurement, as it does now. If the computed freedom is not positive, Scatter becomes NaN rather than dividing by zero or a negative. A median smoothing still returns no correlated errors, so it keeps the diagonal path. I should check that PixelErrors::Of still gives Correlated() as false for a median smoothing now that the sigma check is gone.

Tests should cover several cases. For an unsmoothed file without sigma, the result should equal the old n − 2 scatter. For a boxcar-smoothed row built from white noise of known sigma, the reported per-file-pixel scatter should come out near that sigma on average. The line's error should also match a Monte Carlo spread. The refusal message should still appear for a band of the wrong size.